Joining a POI's name and description into one text goes through several paths today, and each path decodes and re-encodes the deferred bytes in its own way. XML runs that are not valid UTF-8 take a separate route, and so do texts declared as UTF-8 that turn out not to be. Name-plus-description joins end up building intermediate UTF-8. The goal is a single encode of the joined text straight from the source bytes, giving the same bytes the decoded path gives, and every deferred text handled the same way.

Right now the header has TextBytesOfUtf8 and TextBytesOfWindows1252, and each takes only one text. The record side has its own EncodedText, with a windows1252 flag and a decoded() method. An ExactXmlRun that fails strict UTF-8 gets decoded and re-encoded into a scratch buffer. JoinedNameBytes puts name, " - " and desc together as UTF-8 in thread-local buffers before it encodes anything. I plan to move EncodedText into the codec header and give it a three-way TextEncoding: Utf8, Windows1252, and Utf8ElseWindows1252 for XML runs. I will add DecodeText and a TextBytesOf that accepts two texts plus an ASCII joint. It writes the Windows-1252 form of each part in one pass, and FittingUtf8 works out on the way which way each part not marked Windows1252 reads.

Both old helpers go away, so the callers need updating. That means DeferredText loses its scratch parameter, and AppendXmlText gets an overload for the new EncodedText. AppendXmlUtf8 has to return false on invalid input and stop decoding by itself, because the fallback depends on the encoding. In the edge case where a part marked Utf8 is invalid, TextBytesOf falls back to TextBytes of the decoded texts joined. Tests should compare TextBytesOf with TextBytes(DecodeText(a) + joint + DecodeText(b)). They should cover mixed encodings, a wide character in either part, invalid declared UTF-8, and an empty second part.